Each texture's single-sample mix-colour routine repeats the same steps: blend with BlendColor, wrap the result in an AColor with alpha 1, then clamp. This duplicates the batch path's logic. A one-sample blend-and-clamp is wanted in loom that gives exactly the batch's bits, so callers share one definition.

Right now NimbraMixColor, LumidotMixColor and FervixMixColor all call loom::BlendColor, build an AColor with alpha 1.0 and call ClampMinMax. BlendColorClampedBatch already does the same work per element. It picks the flag-dependent Steps once and then runs Blend<kSteps> and Clamped in a loop. So there are two routes to the same result, and the single-sample one re-tests the flags through BlendColor. I'll declare a one-sample entry in the header, next to the batch. It will say that the result is the same bits as one element of the batch. I'll implement it by pulling the loop body out into a templated helper that the loop and the new function both call. Then the batch and the single form cannot drift apart. Calling the batch with n of 1 would also work, but it pays for the loop and the array handling on every call.

The switch over StepsOf has to cover every case, with kNone as the fallthrough. Behaviour to keep: alpha is exactly 1, NaN clamps to 0, and the 0..1 bounds hold. The three mix-colour callers become one-line calls, with their argument order and BlendOrder unchanged. The existing test should check both the batch and the one-sample form, bit for bit, against BlendColor followed by ClampMinMax, for every flag pair and order.